When a frame-loop test goes wrong and the loop never reaches its end condition, the test suite hangs instead of failing. The fake clock and fake platform used by these tests should make a runaway loop fail the test quickly, with a clear message.

Today the fake timer's updateTimer records the call. It advances now_ from the clock vector while updates_ is below clock.size(), and after that it only keeps incrementing updates_. Once the scripted times run out, time stops moving. The fake pollEvent logs a "poll" and feeds the queued events for each frame. Neither fake has any limit. If the code under test has a bug that keeps its loop from exiting, for example one that never sees time pass or never gets a quit event, the test runs forever and nothing reports which test stalled.

I'm putting a guard in each fake instead of adding a timeout to the harness, because the fakes know what "too many" means. updateTimer throws once updates_ is more than clock.size() plus 1000. pollEvent counts polls in a new polls_ member and throws once the count goes past 100000. Both throw a string literal, probably so that a catch-all in the test framework reports it as a failure with that text. The limits are generous, so tests that legitimately run past the scripted clock still pass. A test that pins this down would feed a loop that never ends and expect a failure rather than a hang.